The formatter only returns its result as a fresh buffer it owns, and the small "append" helpers (flow edges, entity refs, gates, field defs) write into plain std::string. Callers that already hold an output buffer cannot have a document formatted straight into it. We want formatting to append to a caller-supplied text buffer, with the string-returning forms still available.

Today `format` builds a `Formatter` that owns its own `text::OutText` through a private base, reserves space from `size_hint`, and hands the buffer back from `finish() &&`. Meanwhile helpers such as `append_flow_edge`, `append_endpoints` and `append_annotation` take `std::string&`. That works as long as line text and helper text happen to be the same type. Once `begin_line()` hands out an `OutText&` into a caller's buffer, the helpers have to take the same buffer type, or every call site would need a temporary string and a copy.

So I make `Formatter` borrow the caller's `OutText`, reserve from `out.size()` plus the hint so that appending to a non-empty buffer still sizes correctly, and have `finish()` write the final newline into that buffer. A new `format` overload keeps the old convenience form. Here, `append_endpoints`, `append_annotation` and `append_flow_edge` switch to `text::OutText&`, and `format_flow_edge` builds a local `OutText` and returns `std::string(out.view())`. The other family files need the same switch, probably including gates and forms. Tests should check that `format_flow_edge` output is unchanged for one endpoint, several endpoints, "||>" edges and annotations. They should also check that formatting into a buffer that already holds text keeps that prefix intact.